The bars' fold divides by 29 in an indirect way: it multiplies in double by a reciprocal, and that needs its own exported wrapper and a whole-float check in the verification tool to prove it matches a real float division. I want the fold to use the plain float division by 29. The drawing should stay the same, and the code and the verifier should both be simpler.

Right now fold_bar passes its stretched value to divided_by_29, which multiplies the float by bar_stretch_reciprocal (1.0 / 29.0) in double and rounds back to float. The comment claims this always gives the same float as y / 29. That claim is checked by verify-exact walking every positive and negative float through over_29_same, and over_29 exists only so the tool can reach that helper. I want fold_bar to compute (2 * wrapped - bar_range) * bar_stretch_numerator / bar_stretch_denominator directly, with the denominator kept as a float constant 29. Division by 29 is then exact float semantics by definition, so there is nothing left to verify.

After that, over_29 goes from the header and its definition, divided_by_29 and the reciprocal constant go too, and so do over_29_same and the two over_29 claims in verify-exact. The tool's opening comment loses its over_29 clause. The whole_steps and fast_cos claims stay as they are. The performance motive in the old comment, that a double multiply vectorises better than a float division, is lost. I accept that cost. Since the old proof covered every float, the output should not change. I should probably still grep for any other caller of over_29 or of the removed constant.